When a list is loaded from an M3U playlist, its rows lack what a scan or an added song shows. The file size and attributes stay unknown, even for files that exist and were just looked at. Each row also carries its whole path as one text instead of a name plus a folder.

M3U rows should look like rows added any other way: name and folder split, size and read-only state filled in for files that exist. A missing file should still get a row, and folders and devices should still be left out. Large playlists should not cost a separate path text per row.

Today readM3u resolves each entry and calls namesNonFile, which stats the path only to skip non-regular files. It then throws the stat result away and calls makeSongItem(entry, {}, -1, -1): the full path as the name, an empty folder, and -1 for attributes and size. So the information is already fetched and discarded, and every row holds its own full-path string. I'll drop the helper and stat inline in the loop. That gives me both whether the entry exists and its st_mode and st_size. I still skip entries that exist but are not regular files. Then I split at the last '/' into name and folder and pass fileAttributes(name, st_mode & S_IWUSR) and the size when the file exists, and -1 for both when it does not. That keeps the missing-file row as AddSongItem would give it. A second stat or a QFileInfo per entry would only repeat work on playlists with thousands of lines.

To save memory I keep one folderText across the loop. I replace it only when the entry's folder part differs, so consecutive rows from one folder share one implicitly shared string. Playlists are usually grouped by folder, so that is enough without a hash. An entry with no slash gives an empty folder and the whole text as the name. A test should load an M3U with an existing file, a missing one and a folder. It should check that the existing row has the right name, folder, size and read-only attribute, that the missing file keeps its row with unknown size, and that the folder is skipped.